When we work out the value a conflicting limit would need, every other limit of the problem is always held. A caller that has already decided to drop some limits cannot ask what value limit k needs with those left out. The answer should take a set of limits to ignore. Today it can wrongly report that moving k alone is not enough, or give a value that is too tight.

Today neededValue(programme, k) sets every limit's role to Hard and only k to Absent. It then solves for the extreme value of k's quantity that the rest allow, and returns std::nullopt when the rest cannot be met. So a caller that wants to set other limits aside has no way to do it. I'll add a setAside vector that defaults to empty, so existing callers keep the old behaviour. Each index in it gets Role::Absent before k does. This matches how the role-taking leastRelaxation leaves limits out, rather than making callers build a copy of the programme without them.

The comment in the header has to say that limits set aside are excluded from "every other limit". Indices in setAside are used directly as positions in roles, so callers must pass valid indices. Listing k itself there is harmless. Tests should pin down three things. The default gives the same results as before. A case that returns nullopt returns a value once the blocking limit is set aside. And the value loosens when a binding limit is set aside.